The number-parsing fast path in CAtof calls its short-decimal parser through a one-line helper in an anonymous namespace that only converts a string_view into a pointer pair. This adds indirection without value. Remove the wrapper so the parser is called directly, with no change in behaviour.

CAtof takes its fast path when the text, after an optional leading minus, starts with a digit or a dot, exponentD is false, and the second character after the sign is not an x or X. It then calls FastDecimal, which only passes text.data() and text.data() + text.size() to ParseShortDecimal and tests the result against nullptr. If that fails, it falls back to std::from_chars. FastDecimal lives in an anonymous namespace and probably has no other caller in this file, but I should search to be sure before deleting it.

I am calling ParseShortDecimal directly at the single call site and using its returned pointer as the condition. That keeps the same non-null test, so the behaviour does not change. Existing tests should cover it. A quick check should confirm that short decimals, negative values, leading-dot inputs, and inputs that fall through to from_chars all still parse to the same values as before.